Building order statistics on several threads can fail on a worker thread. Each worker allocates its own per-column pointer list and, during sorting, its own scratch buffer. If memory runs short, that allocation throws on the thread itself rather than on the caller. Every allocation the workers depend on should happen up front on the calling thread. An out-of-memory failure then reaches the caller as an ordinary exception, and no thread fails partway through.

In the COrderStatistics constructor the value blocks and the per-worker `filled` counters are already allocated before `RunWorkers` starts. Two allocations still happen inside the lambdas. The banding pass builds a `std::vector<float*> out(count)` in each worker. The sorting pass creates a `std::unique_ptr<float[]>` scratch buffer of `max(rows, 1)` floats in each sorter. Either can throw `std::bad_alloc` on a worker thread. How `RunWorkers` deals with an exception escaping a task is something I still need to check, but it is probably not a clean propagation, so the simplest rule is that nothing inside a worker may allocate.

For the banding pass I'll allocate `outs`, one `count`-sized pointer vector per worker, next to `filled`. Each worker then binds a reference to `outs[w]` and fills it in as before. For sorting, I'll compute the sorter count once as `min(workers, max(count, 1))`. That value serves both as the size of a `scratch` vector of buffers and as the argument to `RunWorkers`, so the two cannot drift apart. The lambda then uses its worker index to reach `scratch[w]`. It would also be possible to reuse one of the value blocks or share a single buffer, but concurrent sorters each need their own space, so one buffer per sorter is needed. The `max(…, 1)` guards keep the zero-rows and zero-columns cases allocating something valid.

Peak memory is roughly unchanged, because the sorters' scratch buffers existed at the same time before as well. They are now just created earlier. A test should check that the multithreaded result still matches a single-threaded one, including when count is smaller than workers and when rows is 0. Ideally it should also check that a simulated allocation failure surfaces on the caller.